Every recording method of GrabadorImpresion (Linea, Recuadro, Relleno, Texto, Imagen) repeats the same steps by hand: it builds a call, sets its kind, tags it with the current document and appends it to the list. Linea, Recuadro and Relleno also copy the same point and colour assignments. This makes it easy to forget the document tag when a new kind of call is added, and easy for the two-point calls to drift apart. I want the recorder to behave exactly as it does now, with the shared bookkeeping done in one place.

Today each method in GrabadorImpresion declares a local LlamadaImpresion, sets tipo, fills its own fields, sets trabajo to documentos_, and calls llamadas_.append. Linea and Recuadro are identical except for the tipo. Relleno is the same again but never sets anchoLinea, so that field keeps whatever its default is in LlamadaImpresion. Texto and Imagen share only the tipo, first-point a, trabajo and append steps. The duplication itself is the problem. Nothing is broken, but the document tag is written five times, and a new kind of call could easily go into the list without it.

I'll add two private helpers and declare them in the header. Anotar(tipo) does emplace_back on llamadas_, sets tipo and trabajo, and returns a reference, so callers fill in the rest in place. Trazo(tipo, a, b, anchoLinea, color) covers the three two-point shapes. Returning a reference from emplace_back is fine because each caller finishes writing before anything else touches the list. I'll keep the reference local and never store it, since a later append could move the storage. I'll put a file-level alias, Tipo, in the source so the names stay short.

Relleno needs care. It will now go through Trazo with an explicit line width of 0. Before, anchoLinea kept the struct's default, and I still need to check what that default is in LlamadaImpresion. If it isn't 0, a recorded fill would change slightly, and any test comparing whole calls could notice. I'll leave a comment saying a fill has no line width of its own. Order and contents stay the same otherwise, and trabajo is still set from documentos_ at the moment of recording. I won't touch FinDocumento or Limpiar.

Tests should record one call of each kind across two documents. They should then check the tipo, the trabajo number, the points, the colour, the text, the style, the size and the image of each entry, in order. They should also pin down that a Relleno reports anchoLinea as 0.

Separately, the page-preview painter can replace its hand-computed workspace and border rectangles with QRegion subtraction. The rule stays the same: each pixel is filled once. That needs the QRegion include.